Two faults show up in the desktop window. Choosing a recent file that no longer exists fails silently, and the document takes that missing path as its name, so a later save could write a new file where the missing one used to be. A settings file holding absurd stored window sizes, huge or hugely negative, produces a window no screen can show, and zooming from that size is unreliable. A missing recent file should say "ファイルを開けません" in a message box, and any stored size should give a usable window that can still be zoomed.

In the desktop window tests, the `Editor` fixture always starts from an empty settings file. I have no way to start it with stored values, so I can't check how the window behaves when `[Position]` holds odd `width` and `height` entries. The recent-files test triggers the second entry, which points at a missing `/tmp/a.wav`. It only checks that `IDM_RECENT1 + 1` arrives as a menu command. Nothing there checks what the user sees when the open fails, and in the other suites that failure is currently silent.

The root fixes probably sit elsewhere. Startup settings keep the size to 100..16384 when they are read, and a failed open raises a message and leaves the title as "無題". This file has to prove both behaviours through the real Qt frame. I'm giving `Editor` an optional ini text argument that is written to `wtomuka.ini` before `InitializeApp` runs. An empty default keeps every existing caller unchanged. I considered writing the profile through the app after start-up instead, but that would be too late: the size is used when the main window opens.

For the recent-file test, the open now raises a modal box. I register `WhenModal` before triggering the item. It casts the widget to `QMessageBox`, records the text and accepts the box, so the test can't hang. Then the test asserts the text is "ファイルを開けません" and that the command was still sent. For sizes, I loop over "-99999999999" and "999999999". The first is probably beyond `int`, and the second is far beyond any screen. I check that the frame geometry is at least 100 in each direction and at most 16384 + 64. The 64 leaves room for frame decoration, which varies by platform. After that I send Ctrl+Z to the frame. That key probably reaches the zoom arithmetic, which is what the sanitizers should exercise with those sizes.

Separately, `StartProcess` is gaining a second parameter. I'm updating the three calls in the clipboard and process test to pass `{}`, keeping their expectations as they are: 2 for a missing program, 11 for a plain text file, and at least 32 for `/bin/true`. I still need to check whether any other caller in the project needs the same edit.